Cancelling a mail send today only sets a flag. If the SMTP server goes silent mid-greeting or mid-dialogue, the run keeps waiting out the long socket time-outs before it notices the cancel. A cancel should end the run at once, counted as cancelled, with unsent recipients left pending.

Right now SendEngine::Cancel() only stores 1 in cancel_. That is checked between recipients in SendLoop, and Wait() sleeps on it. The MailSend client created locally in SendLoop knows nothing about it, so a blocking connect or receive against a silent server runs until its time-out. MailSend already has a thread-safe ForceTimeout(), and its cancel now holds until ResetCancel(), so I move Cancel() out of line. It sets the flag, then takes a new smtpMutex_ and calls ForceTimeout() on activeSmtp_ if one is set. The mutex is needed because SendLoop publishes and clears that pointer to its stack client on the run thread, while Cancel() comes from another thread. The atomic flag alone cannot keep the pointer valid.

One edge case is a cancel that arrives before the client is registered. It finds nothing to end, so SendLoop checks Cancelled() right after publishing and forces the time-out itself. The pointer must be cleared after Disconnect(), before the client goes out of scope. The test should cancel before sending, during the greeting and mid-dialogue, with long time-outs set. In each case the run should end quickly as cancelled, with the recipient still pending and only the expected commands reaching the server.